A vessel class file can name its module by any path, so a data file can load a library from anywhere on disk. Class files should name modules only, found in the module folders (including the main folder's Modules/), and the test scratch root must still work.

The ScratchRoot helper writes Config/Vessels/Probe.cfg with "Module = " followed by the absolute ORV_TEST_MODULE_DIR path to probe_vessel.so. Once ModuleLoader::load refuses anything path-like by default (a '/' or '\\', ".", "..", or a ".so" ending), and class files go through that default, this fixture would yield a plain vessel with a "refused" warning. Every test built on the probe vessel would then fail. The Simulator also has to add root_ / "Modules" to the search path, so a user's own module is found there.

I could add the test module's folder to the search path from the fixture. But the simulator already searches the main folder's Modules/. A symlink from the scratch root's Modules/probe_vessel.so to the built library exercises that lookup instead. So the class file says "Module = probe_vessel", and I create the Modules folder before linking. The new test should pin down the refusals: absolute and relative paths, "probe_vessel.so", backslash forms and "..". Each gives a null module, a log line, and nothing loaded.